Preparing a large matrix input is slower than it should be on a machine with many cores. Two stages run on a single thread while the rest of the pipeline is parallel. One is reordering each filled block of rows into per-sample runs before it goes to the temporary file. The other is reading a batch of samples back from that file. The wanted outcome is that both stages use the worker pool already given to the matrix code. The temporary file layout, every output file and the error messages must stay exactly as they are, whatever the thread count.

Today `spill_block` walks the chromosomes one after another. For each one it scans the whole block to collect that chromosome's row indices into `rows_of`. It then transposes those rows into `transposed` eight at a time, records a segment at the current `out.offset`, and issues one `write_all` before going on to the next chromosome. The transposing is the expensive part, and nothing in it depends on another chromosome. It runs serially only because all chromosomes share the one scratch buffer and the one file cursor. `load_batch` has the same shape. It loops over the chromosome's segments and reads each into a temporary `part`, then memcpys every sample's slice into `c.values[k * rows + base]`. The loop is single-threaded, and every value is copied twice.

For the spill I want to lay out the whole block first. I'll take a counting pass over `b.chrom` into per-chromosome start positions, then a stable placement pass that fills `rows` grouped by chromosome in original row order. That gives each chromosome a disjoint slice of `rows` and of `transposed`, at `first[g] * n`, so `for_each_index` can hand one chromosome to each worker with no sharing. After the transpose, the segments and coords are appended serially in chromosome order, and the whole block goes out in one write. The old code wrote chromosome after chromosome in the same order, so a segment's offset is `out.offset + first[g] * n * sizeof(double)` and the file bytes come out the same. I considered splitting by row groups inside a chromosome instead. That would help a block holding a single chromosome, but it makes the `k * count + i` layout harder to partition, so I'll keep the split per chromosome for now. One cost is that `transposed` is now sized for every placed row in the block, not just the largest chromosome. That is at most the size of `values`.

Rows whose chrom is `no_place` must still be left out. The old equality test never matched them, and the new passes skip them explicitly. A chromosome with no rows in the block gets a zero-length slice in the parallel loop and no segment. When the last call sees an empty block, the write is zero bytes. A write failure still only sets `out.failed` and advances the offset, as before.

For reading back, each sample's values across all segments are contiguous in `c.values` starting at `k * rows`. So one worker per sample can `read_all` each segment's run straight into place, advancing the pointer by `seg.rows`. This works only if `read_all` reads at an explicit offset without moving a shared file position, so that one descriptor serves all workers. I believe it does, since it already takes an offset, but I'll confirm. The flag becomes `std::atomic<bool>`. A failing worker stops its own sample, the others finish harmlessly, and the error text is unchanged. Both callers, `matrix_union` and `write_matrix_values`, must pass `pool` through.

While I'm in `write_matrix_values`, it and the non-matrix `write_chromosome_values` now build a `shared_columns` value with `make_shared_columns(u)` in place of the plain `imputed_values` vector, and hand that to `write_cov_file`. Presumably this is so the per-union work each sample file reuses is computed once. The signature of `write_cov_file` and whether any other caller of it remains both need a look.

A test should check that the temporary file, the segment tables, the coords and every per-sample output are byte-identical with one worker and with many. The inputs should include blocks that mix several chromosomes, rows with no place, a final partial block, and a sample count that is not a multiple of the batch. A read failure should still produce the same message.